The test broker helper launches mosquitto and its setup tools through QProcess, and that does not hold up when the tests run under ThreadSanitizer. The broker and the tools should be started in a way that works under ThreadSanitizer, so the MQTT tests can run in sanitizer builds. Starting, stopping, running checks and error reporting should keep working as they do now.

Today the test broker keeps a QProcess member. Running() asks it for its state, Start() starts mosquitto with merged channels and waits for it to start, and the helper Run() starts a short-lived QProcess for the setup tools and reads stderr when they fail. Under ThreadSanitizer, QProcess's machinery gets in the way, so I want to start the processes directly. I will add a small posix_spawn wrapper. It sets the working directory with addchdir_np, sends stdout and stderr to a file, and returns the pid, or 0 on failure. I keep a plain int FPid in place of the QProcess, drop the QProcess include, and make Running() a non-const, out-of-line function.

Because there is no QProcess to hold output, Run() has to wait for the pid with waitpid, check that the tool exited normally with code zero, and read its error text back from an output file in the directory. That also means there is no errorString() when mosquitto fails to start, so the message gets shorter. Running() probably has to reap the child without blocking, so that a broker that exits early is noticed during the readiness wait. Stop() will need a signal plus waitpid, so no zombie is left and the state is still saved. Tests should cover start, detecting a broker that dies before it accepts connections, stop and restart, and a failing tool that reports its output.